The message window has no tests for content that comes from a text command, or for its saved record. A text command's rows should be laid out in full and paged through one page at a time. A page or command index that names no text command should show nothing. Stored references should keep the height they were shown at unless packing is on. A saved record should load every field, including from older versions that lack later fields, and save back byte for byte. A mid-reveal save should restore the uncovered glyphs. Text set after a text command should be what a load shows.

Today the MesTest fixture installs the backlog and marks hooks, starts the drawn scene and makes a TVornMes, but the engine holds no script page. So nothing exercises a window fed from a text command. The existing tests cover read tracking, such as a page left early never being committed as read, but not how a command's rows become pages. They also do not cover the window's own fields in a saved scene. I want these behaviours pinned down before anyone touches the loader or the layout.

First I give the fixture a page, "main.vsb", holding one TextIns command. Its markup is "<WAIT VALUE=0>ab<BR>cd", so there are two rows and no reveal delay to wait on. I then write a small helper that does what the TextIns command does to its window: enable read tracking, set the read source, reset page mode and page start, clear the history, add one entry, call NextPage, and select index 0 if there is anything. I drive the window directly rather than running a script, so each test looks at the window alone. The cost is that the helper must stay in step with the real command, so I still need to look at that command's code to check the order of calls.

With a height of 12, the command should give two pages. The hook calls should be exactly "commit mes", then "begin mes main.vsb:0 page 0 0..2", then "pending mes main.vsb:0 page 0". The text should read "ab\r\n" and then "cd". Command 1 and command -1 on the real page, and command 0 on a page that does not exist, should each leave the count at zero.

For references, I add two refs with height 20 and indices 1 and 0, and check both pack settings. Unpacked, the second child sits at y 20. Packed, it sits at 12, the window's height. In both cases VisibleHeight comes back to 12 and the text is "cdab\r\n".

For the record, I build the bytes by hand, version by version. The shadow colour is present from 110, two integers from 111, the view page from 113 and its variable text from 124. The offset needs a version above 112, the idle handler above 103, and the capture link 120 or later. One save at 134 must load every field I can query and save back to identical bytes. That is the strongest check on field order. Versions 103, 110, 112, 119 and 123 must consume the stream exactly, with Remaining at zero, and fall back to defaults for fields they lack. The test needs foundation/stream.h for TMemoryStream. If any of this fails, the window's load and save code probably needs fixing to match these version checks, so that needs a look.

Two round-trips through the live scene finish the set. In the first, the window is at delay 256 with "<WAIT VALUE=16>abcdef" and shows "abc" after four ticks. After saving and loading, RestoreAfterLoad should show "abc", and ten more ticks should finish "abcdef". In the second, text set after a text command must empty the message data, so that a load shows "xyz" and does not rebuild the command's rows. Each loaded scene calls ResetScene so later tests start clean.